When Puzzle 2 has been solved and its scene change falls due while a message window is open, the change is refused and dropped. The solved puzzle then stays on screen and the player never reaches S2_7. The way out should wait until the message closes and then leave normally.

Today, once Puzzle 2 is solved, DrawPuzzle2 moves the game from S2_7_1 to S2_7 when SceneChangeAt falls due. If a modal such as WMessageWindow is up at that moment, the move is refused, and SceneChangeAt is probably cleared anyway. Nothing re-arms it, so play is stuck on the solved puzzle. The lanterns screen and the broken lift's way back look like the same pattern. The fix I want is that a move blocked by a modal stays pending with SceneChangeAt still set, and is taken on the first frame after the modal closes. I prefer that to re-arming the timer later, because it cannot lose the move. Whether the shared scene-change path is what discards it still needs a look.

The Puzzle2 test should open WMessageWindow once the puzzle is back in its state and draw a frame. It then checks that the scene is still S2_7_1 and that SceneChangeAt is still set. After hiding the modal and drawing again, it expects GamePlay in S2_7.